Every COM test fixture repeats the same setup by hand. Each one creates a private registry, registers server libraries, calls CoInitialize, and later undoes all of it in the right order. That copying is error-prone. Fixtures should get a registered-server environment from one shared helper that handles registration, COM initialisation and teardown together.

In this fixture, RegisteredServer::SetUp emplaces a testsupport::PrivateRegistry, asserts that RegisterServers({kLibrary}) returns an empty string, and then calls CoInitialize. TearDown calls CoUninitialize before resetting the registry. The add-in, Rastova, UI and capture fixtures each carry their own copy of this sequence, and the capture code even wraps the registry and registration in a local Servers class. The ordering matters because COM must be shut down before the private registry goes away. Keeping it correct in five places is fragile.

I'll make one RAII type, RegisteredServers, that holds the registry, registers the given libraries, initialises COM, and undoes these in reverse order when it is destroyed. Its constructor cannot assert inside SetUp, so it exposes error() and each caller checks it. A default constructor covers suites that register in each test. Every fixture switches to it, and the local Servers class is deleted. Tests should pin down that error() is empty on success and that teardown leaves no COM or registry state behind.